The struct that carries a run's shared state (checked parameters, derived constants, prepared force laws and the optional seed) is named `Run`. That name is easy to confuse with the act of running, with the `run` variables everywhere, with `ParticleRun`, and with functions like `run_particles` and `prepare_run`. Code that takes one of these is harder to read than it needs to be. Please give the type a name that clearly says it is the shared context for a whole run. Nothing the program computes or writes should change.

Today `prepare_run` builds a `Run` by filling `p`, deriving `c` and preparing the forces `f`. That value is then passed around by reference or const reference. `echo_text` and `flux_head` read it to build output headers. `simulate` seeds a particle's stream from `run.seed`. `write_trajectory` and `run_particles` use it too, and `brownian_amplitude` looks up `run.f.DT_STEPS`. The benchmarks' `time_steps` and `BM_FavorableParticle` and the program's entry point hold one in a local called `run`. The trouble is only the name. Declarations like `Run& run` next to `ParticleRun& pr` make it unclear which type is the per-particle state and which is the run-wide state. "Run" also reads like a verb.

I rename the struct to `RunContext` and change every signature and local that spells the type. That covers the struct in the header, `brownian_amplitude` and `prepare_run` in both the header and the source, the helpers and `run_particles` in this file, the program's entry point, and the benchmark helpers. `run_particles` is probably declared in a header as well, which must change with it. Any other tests or tools that name the type still need a look. I keep the variable name `run`. With a distinct type name it reads as "the run's context" and needs no churn. I considered a type alias that keeps `Run` alive beside the new name. But two names for one type would keep the confusion I am trying to remove, so I do a clean rename.

Every reference and const qualifier stays as it is, and no field or function body changes. So behaviour and output should be identical. The main check is that everything still compiles. Beyond that, a test should confirm that the echo, flux and trajectory files for an example input, with a fixed seed, match byte for byte what the program produced before.